Recalculating a large model is slower than it should be. The recalculation reads every field of every line as a number and writes results back into fixed-width columns, and each of those small steps goes through out-of-line calls or library routines: floor, copy and fill, and a material lookup that parses the text as a number even when it names a material. I want recalculation to be noticeably faster while every parsed value and every formatted column stays bit-for-bit what it is today, including the sign of a zero and numbers too long for the quick path.

Today ParseNumber lives in the .cpp. It does one pass that skips blanks, takes a sign, and gathers up to kMaxExactDigits significant digits, skipping leading zeros. If the number stays within that limit and its decimals index into kExactPowersOfTen, one division gives the correctly rounded double. Otherwise it starts over with ScanNumber and ConvertSpan on the whole text. Because every field of every line goes through it, the call itself and the second scan are what I want to remove. RawField sits on the same per-field path and is also out of line, so it should move into its header as an inline function.

I will make ParseNumber inline in the header, and with it the pieces it needs: the exact powers table, kMaxExactDigits, IsBlank and IsDigit, placed in a small number_parse namespace. This .cpp then takes IsBlank and IsDigit with using-declarations, reaches the powers table through number_parse, and no longer defines its own copies. For the slow path the header needs an entry point into ConvertSpan, so I add a function that converts a given [begin, end) span of the text. The inline parser already knows where the number begins (after the blanks, at the sign) and where it ends, so the full conversion does not have to scan again. I pass the span with its digits flag set to true. That is sound because the inline code returns 0.0 on its own when there are no digits.

The new scan is simpler. It reads the integer digits, then optionally one point and its decimals, and counts every digit, leading zeros included. That is more conservative than the old significant-digit count: "0000000000000001.5" now takes the full conversion instead of the quick one. The result is still correct, only slower on rare input. Since count is at most 15 on the quick path, decimals can never run past the 23-entry table, so the old separate bounds check goes away. The digit accumulator can wrap past 19 digits, but only a short number ever uses it. A lone sign, or text with no digits, reads as 0.0. "-0" still gives -0.0, and the test should pin that.

In WriteFixedFast the magnitude is already known to be non-negative and below 2^31, and NaN is rejected by the !(magnitude < kLargestScaled) test. So a cast to uint32_t is exactly the floor, and the std::floor call can go. In WriteFormatField the text was cut to width and then handed to std::copy and std::fill. A plain loop over width characters, writing the text or a blank, does the same for columns this narrow without the calls. That drops the <algorithm> include. I assume width is never negative here, as before, and probably should check the callers.

MaterialTable::Resolve parses the text every time and then overwrites the result with the density of any matching name, so the last match wins. Searching from the last slot and returning on the first match gives the same winner. Only text that names no material gets parsed. Comparing length and first character before the full comparison skips nearly every name cheaply. For empty text the guard still allows an empty name to match, as before.

The test should generate fields the way the lists hold them: leading blanks, an optional sign, numbers from empty to 24 digits long with the point anywhere, long runs of leading or trailing zeros, and trailing text that does not continue the number. For every case ParseNumber must give the same double as the full conversion of the digits, with the sign and the sign of zero included. That covers both paths and the boundary between them.